When opening a database file fails, the error message shown to the user should state the problem in Russian and include the file path. SQLite's own English error text may still appear, but only after the Russian part, as supporting detail. Today a file that carries our application's mark but is otherwise damaged, for example with a page size SQLite refuses, can surface SQLite's English text as the main message. Russian-speaking users then get no explanation in their own language.

The connectionFailure test already covers a foreign file, another application's SQLite file and a damaged header, and checks only that the message is non-empty and contains m_path. Those cases are probably caught by our own checks before SQLite reports anything. A file whose application id at offset 68 matches Connection::ApplicationId gets past our own recognition, so SQLite's English driver text is what reaches DataError. I want every failure path to lead with a Russian sentence and to place SQLite's text after it as the underlying error. This probably means the error-building code in the connection needs a look, so a Russian lead is always composed rather than the driver message passed straight through.

For the test I add a data row: a 16-byte SQLite header followed by 0xff bytes, our application id written big-endian at offset 68, and zero padding to make a plausible file size. The 0xff bytes make the page size invalid. Checking the whole message would be fragile because it legitimately contains the path and SQLite's text. So I use messagePart from errortext.h to isolate our own part. I then assert that this part has a Cyrillic word of at least four letters and no two adjacent Latin words, which would reveal leaked English. The existing checks that the connection stays disconnected and that the spy records zero signals stay in place.